The voice render is getting a lane-wise path that runs several voices together. It has to reproduce the LFO envelope's timing exactly: how long the delay stage lasts and how far each stage moves per tick. Today that arithmetic is private to the envelope's source file, so the new path could only copy it and risk drifting. Both renders should share one definition, and the envelope's output must not change.

Today the envelope keeps two helpers in an anonymous namespace. `stepFor` turns a stage time in milliseconds into a per-tick step, returning 1 for times of 0 or below. `toTickCount` truncates a tick count toward zero, saturates at the largest int and gives 0 for non-positive input. The delay stage of `tick()` builds its threshold inline: it scales the loaded delay by 0.001f in float, widens to double, multiplies by `sampleRate`, then passes the result to `toTickCount`. The lane-wise render cannot reach any of this. The float-then-double ordering is exactly the kind of detail a copy would get subtly wrong.

I'll make both helpers public static members of `LfoEnvelope` and declare them in the header. The delay computation, including the millisecond conversion, moves into one `delayTicks (timeMs, tickRate)`, so callers pass the raw time and can't reorder the math. This follows what `SynthVoice` is doing with `releaseCurve`, `envelopeStep` and `rewrapPhase`. The rest of the anonymous namespace stays as it is. `tick()` then compares `counter` against `delayTicks (load (delayMs), sampleRate)`.

A test should show the results are unchanged at the bit level. Zero, negative and NaN delays should give 0 ticks. Huge delays should saturate at the largest int rather than overflow. A stage time of 0 or below should take a step of exactly 1.